The tool's GIF tests, like the rest of its test suite, sit behind TESSERA_HAVE_GIF and TESSERA_HAVE_IO guards, so a build can silently compile them away. The tool always needs these libraries, so its GIF and info tests should always build and run.

Today this test file is wrapped in #if TESSERA_HAVE_GIF, and the ToolInfo test describing GIF frames, interlacing and colour tables is also wrapped in #if TESSERA_HAVE_IO. If TESSERA_HAVE_GIF is 0 or undefined, the ToolAnimated and ToolInfo cases compile to nothing, if TESSERA_HAVE_IO is, the ToolInfo case does, and no test reports it. The tool's own `animated` command and its GIF info lines are losing the same guard, so they will always be built. The tests should match that: an unconditional build of the command with a test that can vanish just hides a regression.

I'll take out both guards and their two closing #endif lines and keep the includes and tests as they are. The other tool tests get the same treatment, with io/IO.h and the GIF encoder included directly. The one guard I keep is the TESSERA_NO_TMPFILE_SHIM check in the fault tests, because it is about how the build is set up, not about which libraries are present. The build probably still needs a look, to be sure the tool's test target always links the GIF and IO libraries.